When a SOAP reply's base64 payload holds XML character references, such as line breaks written as "&#13;&#10;", the reply is refused as invalid base64. These references are legitimate XML and should be read as the characters they stand for. Plain base64 should still stream to the decoder at full speed.

Today Base64Decoder::feed takes a whole run of text. The reply stream hands it everything up to the first "<", so an "&" goes straight into the decoder and gets refused. The stream has to read each reference itself and give the decoder the one character it stands for. Scanning for "&" beforehand and splitting the text would add a second pass over payloads that almost never hold one. Instead I give the decoder a feedUntil(text, stop) that returns how much it took. It only needs to check for the stop where characters go one at a time through slowStep. Whatever the fast path takes as whole groups is in the alphabet already, and "&" is not. The public feed becomes the same private loop with stop -1, which no byte matches.

The test has to put "&" at every position: inside a fast-path run, inside a group, between groups, and also in text with "\r\n" breaks. It then checks that the returned count equals the position, and that feeding the rest and calling finish gives the same bytes as fromBase64.